Going through every row of a large query result, for example searching for a row, is slow: the grid model reads the same fixed number of rows on each fetchMore(), so a big result takes very many small steps. Each fetch should grow with the rows already loaded, so that a full pass finishes in a few steps. The ODBC direct-read code that pulls those rows should also be easier to follow. Every numeric type repeats the same read, failure and null block, and each copy is a chance to get one type wrong.

The main fix is in the grid model. fetchMore() currently appends BatchSize rows each time. I am changing it to append the larger of BatchSize and the number of rows already held. The amount read then doubles with each call, so a caller that walks the whole result needs only a few fetches. The comment on BatchSize should say that it is the minimum per fetch, not the exact amount. This file is the ODBC reader that supplies those rows. Since more rows will pass through readDirectly() per fetch, I want its numeric paths to be compact and uniform.

Today readDirectly() switches on the column's metatype. For Short/Int, UShort/UInt, LongLong, ULongLong and Double it repeats one pattern five times. It declares a C-side variable of the matching SQL type and calls getNumber() with the right SQL_C_* code. It returns an invalid QVariant if the call fails. Otherwise it returns either a null QVariant of some metatype or the value cast to the Qt type. The date, time and timestamp cases also call getNumber() with DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT. That makes the name misleading: the helper is a plain SQLGetData into a fixed-size buffer, not something specific to numbers.

I will rename getNumber() to readValue(), because it reads any fixed-size C value and reports whether the column was null. On top of it I will add a small template that is parameterised on the C type and the Qt value type and takes the SQL_C_* code and the null metatype. It returns {} when the read fails, a null of that metatype for SQL NULL, and QVariant::fromValue(Value(value)) otherwise. Each numeric case then becomes a single return. I considered a table keyed by metatype, but the C type has to be a compile-time parameter for sizeof and the buffer, so a template call per case is the straightforward fit.

The aim is that behaviour does not change, so I am checking each case. Short and Int still read SQL_C_SLONG into SQLINTEGER and produce an int. LongLong and ULongLong still produce qint64 and quint64 with the qlonglong and qulonglong null types. Double is unchanged. UInt currently returns uint values but an int-typed null. I am carrying that over exactly rather than changing it inside a refactor; whether it is right needs its own look. The date and time cases keep their current shape: a failed read and a null both give a null of the column's type, unlike the numeric cases. As a result, the function's local isNull is now used only by those cases, and a short comment will say so.

One detail to keep: the helper value-initialises the C variable with braces, as the old code zeroed it. If SQLGetData fails or leaves the buffer untouched, nothing uninitialised is read. The indicator handling inside readValue() stays the same, so SQL_NULL_DATA is still the only thing treated as null.

Tests should pin this down. For each numeric column type, a value, a NULL and a failed read should each give the same QVariant metatype and value as before. That includes the UInt null's current type, so any later change to it is deliberate. For the model, a test should check that repeated fetchMore() on a large source grows the row count by at least BatchSize and at least doubles it per call until atEnd().